Two test programs each carry their own copy of the handler that hides the offscreen platform's "This plugin does not support" notes. The copies already differ in their comments and in how they call the C library. I want one shared definition that every test binary uses, so the filtering stays the same everywhere.

Today this session test file defines quietOffscreenNotes inside its anonymous namespace. It drops any message starting with "This plugin does not support", prints everything else to stderr with std::fprintf, and calls std::abort on QtFatalMsg. Another test's main file has a near-identical copy that uses unqualified fprintf and abort and a slightly different comment. Two copies will drift, and anyone writing a third test would likely paste a third one. I'll move the handler into a shared header, tests/offscreen_notes.h, and include it from both files. Then I can delete the local copies and, in the other file, the cstdio and cstdlib includes and its now-empty anonymous namespace.

The shared version has to keep the prefix match and the abort-on-fatal behaviour exactly as they are. Its name and linkage need to let it be installed through qInstallMessageHandler from each main. I still need to check where this file installs the handler, so the call keeps resolving once the local definition is gone. I'll also tidy the ASSERT message onto one line while I'm in the file.